On high-density screens, the macOS-look menu bar shows blurry pictures. The bar background and the highlight behind a selected menu item are loaded as 1x skin pictures, and the selected-button image is composed in a buffer sized in logical pixels, so Qt scales it up. The menu bar should use the pictures that match the screen's density and draw the highlight at full device resolution.

Today paintBar fetches MACOS_MENU_BAR with no scale, and paintButton composes a selected macOS button in a QImage of r.size() in RGB32. That buffer has no device pixel ratio, so on a 2x screen the highlight picture and the text are rasterised at logical resolution and then stretched by Qt. The skin loader now takes a SkinPictureScale, and BitmapOps has deviceBuffer and a logical-size-aware drawStretched, which the MSN pop form and the border top painting already use. I follow the same pattern here rather than drawing the picture straight onto the widget's painter. The picture must stay composed off-screen as one image.

For the bar I pass SkinPictureScale(this). For the button I read devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device. I build the buffer with deviceBuffer at that ratio and request the picture at the same ratio. One subtle point is that buffer.rect() is now in device pixels. The stretch target therefore has to be QRect(QPoint(0,0), r.size()) in logical units, as the text rect already is. A test should check that at ratio 2 the composed button is twice r.size() in pixels and that the highlight fills it exactly.